When a board file gives a policy attribute a value that differs from a value the driver acts on only in case or spacing, the boot quietly ignores it. Examples are "only back ports on" for UsbPorts, or "Port 5" for RedundantOsLocation when a SATA port is named "SATA Port5". The author sees no effect and no hint why. The near-misses check should warn about such a value and name the value the driver would have acted on. For SATA locations, that value is the matching part of the port's name. A value the driver does act on must never be flagged.

Today the policy model knows which values it acts on for each attribute. UsbPorts takes the entries of kUsbPortsValues, InternalUsb and InternalSdCard take "Off", RedundantOsState takes "Hidden", and RedundantOsLocation takes InternalUsb, InternalSd or a string found inside a SATA port's name. Nothing can say, for a rejected value, which accepted value it was probably meant to be. I am adding a query, nearlyActedOnValue(board, name, value), declared next to expectedPolicy in the header. It builds the acted-on list for that attribute and returns nullopt if the value is in it exactly. Otherwise it returns the first acted-on value whose folded form matches. Folding lowercases ASCII letters and drops spaces and tabs. That matches the "case or spacing" promise and nothing looser.

SATA is the awkward case because the accepted set is open: any substring of a port name. So I check first whether the value appears verbatim in some port name. If it does, the driver acts on it and I return nullopt. Otherwise, for each named port, I look for the shortest span of the name that folds to the folded value. That span must not begin or end with a space, so "Port 5" against "SATA Port5" suggests "Port5" and not " Port5". The span search starts at the folded length, because folding only removes characters. Ports without a name are skipped, and so is a value that folds to empty, since an empty span would match everything. The search goes through the board's sata ports, or none when the board has no sata section. The verbatim check takes precedence: once the value is found in any port name, no suggestion is returned.

The near-misses check then probably needs to call this and report it as a warning, not a failure. The wrong-boot table therefore gains a verdict field that defaults to Fail. Tests should pin the exact message for "Port 5" → "Port5" on redundant-os-sata.toml at Warn level. They should also confirm that the unplanted boot does not warn.